The PPI layer only handles four memory areas by index and refuses anything else, although the area table knows more. The only write it refuses is one to area I, not every area the PLC won't let a master change. Replies are also handled poorly. The reply length is read from fixed offsets, so line noise or a repeated acknowledgement in front of the frame confuses it. A station that answers "not ready" with a lone E5 is treated as a broken exchange. On a multi-drop line with several masters, another conversation's reply can be taken for ours. Reading and writing should work across the whole area table, and replies should be matched reliably to the job that was sent.

Today BuildReadJob gives up when areaIndex is above kAreaM, and the wire code comes from a fixed four-entry kAreaCodes table, with V addressed as DB 1. ReadCount only computes a byte count for V. Through the first interface a non-V group gets no count. Through the second, only a single-item V group does. So a word in IW0 can't be read even when its area is known. BuildWriteJob's documented refusals name area I specifically. I want both builders to look the area up in the shared area table instead, refusing DELAY and indexes outside it. ReadCount should stop caring whether the area is V. For writes, the rule becomes "read-only memory" as the address module defines it through IsReadOnly. I'll expose that as WritesReadOnlyMemory so callers and tests can ask the same question BuildJob does.

The reply side is the bigger problem. ExpectedReplyLength assumes the frame starts at byte 0, with LE at byte 1. The only exception is a stray 0xE5 at byte 0, where LE is at byte 2 and the total is LE + 7. Any other junk in front, such as noise or a second acknowledgement, gives a wrong length, and the transport ends the phase at the wrong time. I'll add LocateReplyFrame. A candidate is an SD2 delimiter whose length bytes agree (68 LE LE 68) as far as they have arrived. The first candidate counts, unless a later one already holds a whole frame with a correct end delimiter and FCS. That covers noise that happens to look like a header. Simply scanning for 0x68 would lock onto such noise. ExpectedReplyLength then becomes the frame's offset plus LE + 6, counted from the start of what was received, and it stays 0 while LE is unknown.

A station that has no data yet answers the data request with E5. I'll treat "no frame start anywhere and last byte E5" as not ready. If a frame start exists, the E5 is just leading junk and the frame decides. The transport needs to poll again on not-ready. It should keep one deadline for the whole reply phase so a permanently busy station still times out. That is why ReceivePhase must take its start time from the caller rather than reading the tick count itself.

For multi-master lines, checking addresses alone isn't enough. Reply SA equal to job DA and reply DA equal to job SA rule out another master's conversation. A late reply to an earlier job of ours would still pass, though. The PDU reference at offset 11 is echoed back, so I'll add StampPduReference to set it and renew the FCS. It does nothing on frames under 15 bytes. ReplyAnswersJob checks addresses plus the reference and needs 13 bytes on each side. The transport then has to keep the first kPduReference + 2 bytes of the job, not just the first five, and it needs to stamp a fresh reference per job. How the references are allocated still needs a look.

Edge cases I need to get right:
- Partial headers where only 68 LE has arrived must still count as a candidate.
- A sound later frame has to win over an earlier half-header.
- An empty buffer or missing LE gives length 0, so ReplyLooksComplete stays false.
- A job shorter than 15 bytes must be left untouched by stamping.

The simulator's status answer moves to FC 00 for a passive station, and its per-area counters size by an area count rather than a literal 4, so those tests follow along.

Tests should pin these behaviours:
- A reply with noise or a repeated E5 in front has its expected length computed from the located frame.
- A fake header followed by a sound frame picks the sound one.
- A lone E5 is not ready, but E5 followed by a frame start is not.
- A reply with a wrong PDU reference or swapped addresses is rejected.
- A one-item word read from IW0 builds a job through the second interface.
- A write to read-only memory yields length 0.
- A DELAY group is never built into a job.